Several pieces of script-table logic are copied in more than one place. The rule for taking a catalogue entry's two-character code exists separately in the script reader and the script writer. The reader has its own switch for finding a row's key cell, which duplicates the document's key lookup. The main window moves table rows up by hand when a script is deleted. These copies can drift apart, so a fix in one would silently miss the others. Each rule should live once, with the document, and reading, writing and deleting scripts should behave as they do now.

Right now the reader defines a file-local `Code` that returns the first two characters of a catalogue text. It uses it to match weapon entries in `WeaponText` and radio entries when rebuilding radio rows. The writer has an identical `Code`. The reader also has `KeyCell`, a switch over `ScriptKind` that returns a mutable reference to column 2 of the right table. That is what `ScriptDocument::Key` already does, except `Key` is const-only. The reader needs to rewrite keys in place through `KeyFromFileForm`, and that is probably why it kept its own switch.

I'm moving the code rule into the model as `CatalogueCode` and calling it from both reader and writer, so the local `Code` helpers go away. I'm giving `Key` a non-const overload that holds the switch, with the const version forwarding to it. Then the reader's loop over `kAllKinds` can call `doc_.Key(kind, r)` directly and `KeyCell` disappears. This fits better than keeping a second accessor in the reader, because any new kind or column change is then handled in one switch. On the writer side, clamping the count to the table size becomes a document method (`RowCount`) instead of a local `RowsToWrite`. Row deletion moves into `DeleteRow`, which uses that clamp and the clamped custom line count. The window's trash and add handlers shrink accordingly.

In the buy-row reader I'm also dropping the "0" written into columns 3 and 5 right after `ClearRow`. The writer's `ExtraClips` already treats an empty clips cell as no extra clips, so output should not depend on that default. I still need to check whether the rest of the buy reading sets those cells and whether the editor copes with them empty. Tests should cover these cases. Weapon and radio codes should match as before, including texts shorter than two characters. Keys read from a file should be converted in every kind. Deleting the first, a middle and the last row should work, including custom rows with varying line counts. A row index outside 1..count should be rejected without changing anything.